In the main window's link editor, pressing Cancel or Update from the keyboard closes the editor, but the focus lands on the window's first control instead of the link tree. A keyboard or screen-reader user then has to find their way back. After the editor closes, the focus should return to the tree, where the link just stored or abandoned stands.

When lnkCancel_Click or ReturnToBrowsing runs, it hides frmProperties. The focused button is inside that frame, so Qt moves the focus on its own, and it ends up at the window's first focusable control rather than TreeView1. The fix is to check, before hiding, whether the focus is inside the editor, using frmProperties->isAncestorOf(focusWidget()). If it is, I call TreeView1->setFocus after the frame is hidden and the tree is enabled again. I only move the focus when it was in the editor. Taking it unconditionally would pull it away from wherever the user had put it, for example when Cancel runs while focus is elsewhere. lnkCancel_Click does its own teardown rather than going through ReturnToBrowsing, so both paths need the same guard.

The test should drive both buttons with a key press, not a mouse click, so the focus really sits on them. It adds a new link and cancels it. It then opens an existing link by clicking its node under the expanded top-level item, edits it, and presses Update. After each press it checks that frmProperties is hidden and, with QTRY_COMPARE, that QApplication::focusWidget() is TreeView1. The window has to be active for focus checks to mean anything.